A call the gate cancels in gRPC stops counting against its client's share of call threads at once, even though its handler may still be running and holding a thread. Long calls are also not limited per client. The count should follow the handler until it ends, and a handler that starts after its call is cancelled should not run.

Today MessageRelay::forward asks callShare_.take with only the client, and takes the call's token from held_.newToken() only after the call has been admitted. release returns the charges of a cancelled call, and held_.ended runs when gRPC reports handlerEnded. MessageGate also expires held entries on a timer. The share of call threads does not know the token, so it cannot keep a cancelled call counted while its handler is still alive. I mean to mint the token from callShare_ before take, and pass the token along with call.rule.longCall. That lets the share track each call by its token. The gate builds the share with kLongCallsPerClient as well.

RelayShares is a good home for handlerBegan and handlerEnded, since it already holds calls and held. handlerEnded should free held messages only when the call share says the call has ended. handlerBegan returning false tells the handler to skip its work. MessageGate forwards to these, and the timed held_.expire goes away, probably because handler ends now settle the held messages. For tests I add an injectable rules function, defaulting to requestRule, so a path can be made a long call. The fake must keep repeated header fields, so a test can pin down that a client's own call field never reaches gRPC next to the gate's. Tests should also pin down that a cancelled call stays counted until its handler ends, and that a late handler is refused.